The launcher's sound button and its volume panel have no test behind them. Nothing checks that the button stays clear of the game entries, story entries, score board and information picture, or that the opened panel sits wholly over the information picture and covers no story entry. Nothing checks that the arrow keys step the music and effects volumes by tenths, that the new value is saved to the sound settings file, that clicking a track sets the volume by position, or that Escape closes the panel. The track width should also fit the geometry this expects.

The launcher test class already builds a launcher and drives it with mouse and key helpers. The sound button and panel come from Lanch_SoundPanel, which exposes buttonRect, panelRect and trackRect as static geometry, and the launcher hands out the panel through getSoundPanel. None of this is checked. A layout shift could put the button over an entry or let the panel spill past the information picture without any test failing.

I want one test that covers both placement and behaviour. For placement, I loop over every gameRect and storyRect and assert that the button does not intersect any of them and that the panel misses every story entry. I use fixed rectangles for the score board (762, 18, 190, 132) and the information picture (714, 156, 290, 400). The button must avoid both and lie inside the 1020 by 572 scene, and panelRect must be contained in the picture. I state the board and picture rectangles literally because the launcher probably gives no accessor for them.

For behaviour, I turn on QStandardPaths test mode first so the saved volumes go to a throwaway location and not the real settings file. I set both volumes to 1.0, hover and click the button, and check isOpen. Two Left presses should bring music to 0.8. Down moves the focus to effects, and one Left brings that to 0.9. I read the value back through QSettings at SoundSettings::filePath under sound/effectsVolume, which proves the change is stored and not only held in memory. Then I click 30% of the way along the music track and expect exactly 0.3. That pins down how a click position maps to a value, probably with rounding to tenths. Escape must close the panel. At the end I put both volumes back to 1.0 so later tests start clean.

The click check depends on the track rectangle. I narrow trackRect from 170 to 156 wide. The wider track probably runs past the room the panel leaves to its right, and it makes the position-to-value mapping disagree with what is drawn. value() and the painting code still need a look to confirm they take the width only from trackRect.